The simulator keeps its own private copy of the KX20 register tables: baud rates per position, parity, stop-bit and sensor codes, and the factory default rate. The application already has this knowledge, so the two copies can drift apart without anyone noticing. The simulator should use the project's single shared definition of these tables and rate lookups, so that the module it emulates always matches the module the application talks to.

Right now the line-settings header declares its own `Kx20Lists` namespace. It holds a 12-entry `BaudRates` array (which includes the odd 43000 position), `BaudPos9600 = 5`, and the parity, stop and sensor codes. The source file adds `baudPosition`, a linear search over that array. `cAutoComm` separately spells out its own rate list as text, and that list leaves 43000 out. So there are at least two hand-kept tables, and the simulator's default line is hard-coded as position 5 rather than derived from the factory rate. I want the simulator to include the shared header and refer to everything through the `Kx20` namespace. `moduleHears` and `stopPosition` switch to `Kx20::StopOne`, `Kx20::ParityOdd` and the rest. The local `baudPosition` goes away in favour of `Kx20::BaudPosition`, rather than staying as a thin wrapper that would keep a second name alive.

The default `baudPos` becomes `Kx20::BaudPosition(Kx20::FactoryBaud).value()`. That ties the default to the factory rate, but it means a rate missing from the table would fail when a `ModuleLine` is built, so a test should pin that the default line still describes as 9600 8N1. The call sites in the command-line option parsing, `SimControl::set` and the module tests need the new names. Tests should check that every table rate maps back to its position, that an unknown rate yields nullopt, and that 43000 still resolves even though autocomm does not try it.